When a filled polygon is drawn with both a brush and a pen, the fill and the one-pixel outline do not line up. On some sides fill pixels poke out past the outline. On others, background pixels show between the outline and the fill. This is visible on small shapes such as arrow and diamond glyphs, which look ragged. For convex polygons, fill and outline should form one solid shape. Along any row or column, the outermost drawn pixels should be the outline, and every pixel between them should be either outline or fill, never background.

TCanvas::Polygon builds a QPolygon from the integer points and uses it for both the fill (no pen, brush, Qt::OddEvenFill) and the outline. It does this in both branches: the PaintShape path that honours the pen mode and the plain painter path. QPainter decides fill coverage by sampling pixel centres, half a pixel right of and below each integer point. Testing pixel (x, y) at (x+0.5, y+0.5) against a polygon with integer vertices amounts to testing (x, y) against the polygon moved half a pixel up and left. The fill is therefore skewed toward the top-left. It spills past the outline on those sides and falls short of it on the bottom and right, leaving background gaps.

I want the fill to take exactly the pixels whose own integer point lies inside the polygon. Feeding the painter a QPolygonF whose vertices are offset by +0.5 in both axes does that. The one-pixel outline stays within half a pixel of each edge, so the fill and outline then meet with no overlap beyond the frame and no hole inside it. I leave the outline untouched: its pixels are already what other tests and drawings rely on, and moving it would shift every stroked shape. Drawing the outline after an unshifted fill would hide some spill but would not close the gaps. Both fill calls need the shifted polygon, and odd-even filling stays as it is.

The test should cover several convex shapes: arrows pointing in all four directions, a diamond, a slanted triangle, a flat triangle and a thin needle, with a yellow brush and a blue pen on white. For every row and every column, it should check that the first and last non-white pixels are blue and that nothing between them is white.